When a lyrics or scan command produces a very large amount of text, the window stalls. All of the held text goes into the text box in one go before the event loop runs, so the UI freezes and cannot be closed meanwhile. The text should go in gradually, with the window staying responsive and able to end promptly.

Right now LyricsForm::yield calls flushForYield on every yield and then loop_.yield(). The command's last step is a plain flush. Either way, everything pending is inserted into the box in a single call. A text box takes text more slowly than it arrives, so a big backlog blocks the loop for as long as that one insert takes. I want the lyrics form to match how MainForm is being reworked. On yield, the box is fed only when loop_.eventsDue(), using the loop-aware flushForYield(loop_). That call inserts the text in pieces and runs passes of the loop between them. After that comes loop_.throwIfEnding(). At the end of the command, a plain flush becomes finish(loop_), followed by throwIfEnding, so a close during the final pieces stops the command before show() and raise().

I am not flushing on every yield, because flushing only matters right before the loop paints or runs something that might read the box. The flush in the catch path stays as it is. The tests should check two things. First, text larger than one piece arrives whole and decodes correctly even across piece boundaries. Second, if the program ends between pieces, feeding stops early.